The settings demo's navigation icons don't fit their pages. Cursor shows a mouse, Shortcuts reuses the keyboard icon that Keystrokes already uses, and About, Updates and Help use generic glyphs. Each page should have its own distinct icon that matches its purpose. Two other details look cramped: the colour swatches in the grid card have no spacing around them, and the theme combo's "Use the system setting" entry is too long for the small card.

Each page's symbol name comes from the PageSymbols array, matched by index to PageNames: General, Keystrokes, Cursor, Shortcuts, About, Updates, Help. At the moment "Keyboard" appears at both index 1 and index 3, and Cursor is tied to "Mouse". That is why two navigation entries look the same and others read poorly. The fix is to map each entry to a better name: Highlight for Cursor, Font for Shortcuts, Help for About, Download for Updates and Document for Help. The arrays have to stay the same length and order, because they are used in parallel. I still need to check that each new name exists in the symbol font or lookup the UI uses. A name that doesn't resolve would probably show a blank or fallback glyph.

In GridCard, each TZelItemBitmap swatch is built with 0, 0 as its numeric arguments. Changing the second one to 3 should add a small margin inside the 54-pixel cells. I'm inferring that this argument is a margin, so I should confirm what the constructor actually means by it. ComboLines keeps the "label=value" form, and only the display text changes to "System". The value 0 stays the same, so anything keyed on that value is unaffected. A quick visual check of each page icon, the grid spacing and the combo's width inside the {170, 140} card covers all of this.